Saving and checking a group's element sets still asks the host for settings partway through the work: the group folder, the run time, and the checked and extra historic entries. Saving should instead run from one fixed set of folder settings supplied by the caller, next to the log it writes to. Then the run works from one consistent view of its settings, and the step no longer depends on the whole host interface. Logging, saving, historic-file updates and check reports must behave exactly as they do now, and the existing tests must keep passing unchanged apart from how the step is called.

Today SaveAndCheck takes a TSaveAndCheckHost and asks it for everything. It builds the group path from Host.KeplerPath() plus the file name. It passes Host.TimeOfRun() to PassGate. UpdateHistoricFiles walks Host.CheckedHistoricItems() and then Host.ExtraHistoric() and forwards the host to UpdateHistoricFile. The same object also takes the log lines and status messages. So one interface mixes two roles: a sink for what the run reports, and a source of settings that gets queried again at each step.

That mix is the cause. The settings are read lazily, at different points in the save, so nothing holds them to one moment. Any caller, including a test double, must also implement the settings queries just to get logging. The download session is already moving the same way: RunDownload now takes the log plus a request copied at the start. SaveAndCheck should follow that split. I will pass it the log and, separately, a plain const value carrying the group folder, the time of run, and the checked and extra historic lists. UpdateHistoricFiles and UpdateHistoricFile take that value too, and ReportCounts only needs the log.

I could keep the host interface and have the host cache its answers. But that keeps the wide dependency and hides the snapshot behind virtual calls. Passing the value explicitly makes clear what the step depends on, and lets a caller build it once per run. The log side still needs Log, status, and the logged-once memory, since LogsHistoricFilesInOrderAcrossSavedFiles relies on ForgetLoggedOnce between saves.

In this test file the recording host has to hand out such a value from its current fields, and every call passes folders.Host.Folders() as the new second argument. Timing matters in ChecksAtIdlePriorityAndRestoresIt. It changes Historic and Extra on the host and then saves again, so the value must be built at the call, after the change, and not held from before. Otherwise the "mem" entry would not show up, and the expected "Historic file not updated: mem (Input/output error)" line would fail. FolderTextsAreJoinedWithoutSeparator needs the folder texts kept exactly as given, because the group path is still the folder string joined straight to the file name. That test expects kepsg.txt and histISS-Zarya.txt under the root. The EXPECT_THROW case for fewer than three lines should still raise EGroupFailed, since the check for no complete sets happens before any folder is used.

Other callers need the same change. That means the FailureOf helper and the question-matching tests in the hostile suite, the letter-form number tests, and the failure tests that run in forked children. Production callers of SaveAndCheck probably also need to build the folder value from their run request. I still need to check where the download path calls it.

The tests should show that nothing visible moves. The event order stays "Saved", then the status lines, then counts. Idle priority still applies only during the check and is restored afterwards. Historic files grow only with newer sets, and their trailing empty lines survive. Historic files are logged once across several saved files. A test should also show that the historic lists and group folder come from the value passed in, as the Extra change above already exercises.